When a Word document opened from a file holds large pictures, every picture part is read out of the package in full while the document opens, and all of those bytes stay in memory until the document is closed. A document with many large images therefore costs memory in proportion to all of its pictures at once. Opening such a file should keep only what it needs about each picture. The full bytes should be read again from the package when a page that uses the picture is saved. A damaged picture part should still make the open fail, as it does today.

Today the reader class owns its `ZipPackage` by value as `package_`. It hands each `BodyReader` a raw pointer through `PartContext{&package_, ...}`. When `BodyReader::AddPicture` finds a picture relationship, it calls `ReadPart` on that pointer and copies the whole inflated part into `picture.bytes`. A missing part becomes a warning. Any other failure sets `failed_` and stops the read. So every picture sits in memory for as long as the document lives, even when it is only needed at the moment a page is exported.

I want pictures to go back to the package for their bytes when pages are saved. That only works if the package outlives the reader. Right now the reader's destructor tears the package down, and a raw pointer held by a picture would dangle. So the package has to become shared. I am making `package_` a `std::shared_ptr<ZipPackage>` created with `make_shared`, and changing `PartContext::package` to a `shared_ptr` as well, so `BodyReader` can give a copy of it to each picture. An opaque callback could hold the package alive too. But a shared pointer is simpler, and the lifetime it shows is honest: the archive and its open file stay alive exactly as long as some picture still needs them.

Inside this file the change is mostly mechanical. `open(package_)` becomes `open(*package_)`, and every `package_.ReadPart` and `package_.HasPart` becomes `->`. Every `PartContext` built for the main story, notes, text boxes and headers passes `package_` directly instead of its address. The logic for root relationships, the fallback to "word/document.xml", theme colours and note parsing stays as it is. I'll add a comment on the member saying that pictures share it.

The deferred read only makes sense when the package comes from a file. A package opened from an in-memory string would hold that string for the document's lifetime anyway, so keeping the bytes directly costs nothing extra. So `BodyReader::ReadPictureBytes` checks `InFile()`. If the package is not in a file, it reads as before. If it is, it calls `CheckPart` with a head size. That still inflates the whole part, so a damaged picture fails the open just as it does now, and the inflation still counts toward the running total. But it keeps only the size and the first bytes, enough to tell the picture's format and dimensions. Later reads go through `ReadPartAgain`, which does not count toward the inflate total. Otherwise saving pages would trip the limit that guards against zip bombs.

Metafile conversion used to take a raw pointer to `picture.bytes`. Those bytes may now be freshly read and held nowhere else, so `MetafileInput` needs to own them through a shared pointer, and its callers have to be updated to match. I still need to check the other places that read `picture.bytes` directly, in layout and export, to see whether they use the head, the size or the full data. I also need to check that saving a page while the reader object is gone still works.

Tests should open a docx from a file and from memory and confirm that both export identical picture bytes. Another case should corrupt one image part's deflate stream and confirm the open still fails as Damaged. A missing image should still give a warning rather than a failure. Saving pages after the reader is destroyed should still produce the images. One more check: a document whose pictures together exceed the inflate total only through the re-reads made while saving should not be rejected.